Loading an effect set is wasteful and fragile. Reading one into the live model, or from an effect preset file, builds a whole throwaway data object and then copies the effect across through an in-memory archive just to apply the on-screen limits. Reading straight into an object writes field by field, so a damaged archive leaves the effect half overwritten. I want an effect set read without touching the object, taken only when the whole read succeeds, and the live model to keep exactly what the effect page shows, as it does today.

Today SerializeEffectPart works on a local table that pairs each effect field with the highest value its control shows. On store it writes each byte clamped with std::min, then the mute as an int, then m_EffectEQ.Serialize. On load it assigns each byte into its field as soon as it is read, passing the two-state ones (polarities, echo mode) through TwoStateByte, then the mute, then the bands. So a read that fails partway leaves earlier fields replaced and later ones stale. LoadEffectIfValid and LoadEffectFile avoid that by reading into a fresh CKTV_Data from make_unique and calling CommitLoadedEffect. That stores the scratch effect into a CMemFile and loads it back into this object, and the store step does the clamping. The round trip is how the live model gets the shown values. It costs a whole model object, which probably carries far more state than the effect part, plus a memory archive, only to clamp 22 bytes and the bands.

I want to split reading from taking. A plain value type, EffectSetRecord, holds the archive's bytes, the mute and the band records. ReadEffectSet is const and only fills the record. TakeEffectSet writes the record into the fields. Shown() does the clamping that the store step used to do. The field list and the highest-value list must stay in the same order, so I am splitting the old table into a static kEffectArchiveHighest array and a templated EffectArchiveFields. The template returns pointers into either a const or a changeable object, so GetEffectSet and TakeEffectSet share one ordering. The EQ side needs the matching pieces: ReadRecords, TakeRecords, GetRecords and Records::Shown. CKTVEQ::Serialize's own load should also become read-then-take. LoadedBandFits must judge a band from the record it is about to take instead of from the band after it has been overwritten.

I could keep CommitLoadedEffect and only drop the scratch object. But the round trip exists only to get clamping as a side effect of storing, and making Shown() explicit states that intent. Storing then becomes GetEffectSet().Shown() written out field by field, with the bands still going through m_EffectEQ.Serialize. The file format does not change.

The two load paths now differ on purpose. A direct SerializeEffect load takes the record as the archive has it: no clamping, though two-state bytes still go through TwoStateByte in TakeEffectSet. It takes nothing at all if ar.Failed(). LoadEffectIfValid and LoadEffectFile take record.Shown(). The header comments need to say this, and CommitLoadedEffect goes away, so its other callers need a look. A failed effect part no longer overwrites anything, but a failure in a later part of a program Serialize still leaves earlier parts loaded. The comment should say "each part", not the whole object.

Edge cases: ReadRecords must fail the archive when GetSize() exceeds MAX_BANDS, because the record has fixed room. It should stop reading at the first failure. TakeRecords should clamp to the smaller of the two counts. Shown() applies TwoStateByte to the two-state bytes instead of clamping them to 1 and converting on load. I expect the same result, but that depends on what TwoStateByte does with 0 and 1, so I need to check it. The band Shown() must match whatever CFilter's store used to write, or the live model would drift from before.

Tests should pin these down. Loading an effect set through LoadEffectIfValid gives the same fields as the old store-and-reload, including out-of-range bytes and odd polarity values. A truncated archive, or one with a misfitting band, leaves the object unchanged and the archive failed. A direct SerializeEffect load keeps over-range bytes as stored. Storing stays byte-identical to before.